Sprite-heavy scenes draw slowly on Mesa's software rasterizer, which fetches and shades every vertex on the CPU. Every vertex the draw stream sends carries mask texture coordinates, but only the masked combine kind ever reads them, so most draws move and fetch bytes nobody uses. Please make draws that don't use a mask send only the data they need, while masked draws keep working exactly as they do now. Rendered output must not change for any combine kind, and batching and the no-wait ring buffering of draw data must behave as before.

Right now the draw stream keeps one `std::vector<GLVertex>` and one vertex array with a single vertex buffer. Four attributes are set up against the `GLVertex` stride: position, a BGRA byte color, the texture coordinate and the mask coordinate. `AddVertex` pushes the whole struct whatever the combine kind. The vertex and fragment shaders declare `maskCoord`, `maskImageCoord` and the `mask` sampler for every program, although only the masked kind (COMBINE 3) samples the mask. Every non-masked vertex therefore carries two floats of dead weight. Under a CPU rasterizer that costs fetch and upload time on each vertex.

Trimming the attribute from the non-masked shaders alone would not help much, because the stride would still be the full `GLVertex` and the buffer would still be uploaded at that size. Keeping one vertex array and moving the mask coordinates into a separate buffer would also work, but then two streams have to stay in step and a second ring has to be managed anyway. I would rather have two complete layouts. The first is a 20-byte plain vertex (x, y, u, v, color) with its own vertex array and buffer. The second is the existing `GLVertex` with the mask attribute. Both vertex arrays share one index buffer. Since the element array binding is part of vertex array state, it has to be bound inside each vertex array while they are being set up. Each layout gets its own ring position, sized from its own vertex size. The index ring stays single. The shaders get `#if COMBINE == 3` around the mask inputs and outputs, so the plain programs don't declare an attribute at location 3.

`AddVertex` branches on a `masked` flag, so callers keep passing a `GLVertex` and nothing outside the stream needs to change. Begin is where the pending draw's kind becomes known, so it has to set that flag. Switching between masked and plain has to flush, because one draw call can't mix vertex arrays. The index base that Begin returns must come from the vertex count of the active layout. That suggests a small helper for the pending count and another for clearing both vectors.

Flush has to bind the vertex array of the active layout, upload into that layout's buffer at that layout's ring offset, and point the draw at the right base vertex. Wrapping the ring is checked per layout. Create and teardown must generate and delete both vertex arrays and both buffers. I still need to check every place that used `vertices`, `ringVertex`, `vertexArray` and `vertexBuffer`: the flush path, the wrap logic and the destroy path.

Tests should pin down that output is identical for each combine kind. Alternating masked and plain sprites must flush at each switch and still render in order. Indices must stay correct when one layout's ring wraps while the other has not. A masked draw right after many plain ones must still sample the mask correctly.